The source is not laid out consistently. Some long declarations and brace lists are wrapped by hand at one width, and others sit on single lines far past it. This shows up in the SQL statement header, the tests and the ribbon setup. I want the whole codebase in one uniform layout, so that diffs stay small and reviews stop getting stuck on wrapping. No behaviour should change.

In the SQL statement header, kToplamlar is split after the equals sign with its string indented on the next line. kParolaEkle puts its two concatenated string pieces on continuation lines. Other files have the opposite problem. The statement table in the test is packed many entries per line. Ribbon panel lists run past any reasonable width. A template header sits on the same line as its function. The formatter I am applying keeps a declaration on one line when it fits. It aligns a continued literal under the first piece, and it breaks braced lists one element per line once they wrap. Applying it everywhere rather than hand-editing keeps the result reproducible.

Every change here is whitespace only. The string contents of kToplamlar and kParolaEkle, including the trailing space before VALUES, stay exactly as they are. Adjacent literals still concatenate into the same statement. Nothing semantic moves, so the compiled constants are identical. The existing test, which concatenates each statement's parts and runs it, should keep passing unchanged. That test is what pins down that no SQL text was altered. A formatting check in the build would keep this layout from drifting again, but whether one exists still needs a look.